The headless runner is only a stub today: its main returns 0 and does nothing. We need a command-line program, scanfee-run, that starts the application exactly as the window program does but drives it from a script of user events. The script is read from a file or from stdin. The program accepts the same --edition and --today options. It prints dialogs and fatal reports to stdout and exits with distinct codes for usage or script errors and for fatal errors. This lets us exercise the program's behaviour in automated tests without a display.

Right now main returns 0 and nothing else happens, so there is no way to run the program's start-up and forms without the GUI. The pieces I need probably already exist elsewhere. The start options parser can give back a leftover script path, there is a start_up entry point, and there are the driver's script parser and runner plus a dialog service hook. This executable only has to wire them together. I parse the options with parse_start_options. On a problem I print a usage line naming --edition, --today and SCRIPT, and return 2. With no path I read the whole of stdin. Otherwise I open the file in binary mode and return 2 if it can't be read.

The subtle part is ordering. Start-up can itself raise dialogs, so answers have to be queued before start_up runs. I install ScriptDialogs as the dialog service before anything starts. Then I consume the leading run of answer lines with is_answer and queue_answer, and hand the remaining index to run_script. Queuing the whole script up front instead would be wrong, because answers later in the script belong to later interactions. A script that begins with no answers simply starts at index 0.

For errors, a DriverError means the script itself is bad. I flush stdout so the output so far stays ahead of the message, write it to stderr, and return 2. A FatalError is an application-level failure. I convert its report text to UTF-8, drop carriage returns so the output is stable on every platform, print it to stdout after the caption, and return 3. Tests should cover reading from stdin and from a file, the usage and missing-file exit codes, answers that reach start-up dialogs, and the exact fatal report text with no CRs.